The transcript tests are longer and noisier than they need to be. One test checks that escaping survives every byte value, and a separate test checks that replay reports the first place the host strays from the recording. They repeat setup. Their bad-input checks are written out one statement at a time, and the divergence cases use an ad hoc anonymous struct. I want the two tests folded into one compact test with the same coverage, written in the tuple-table style the other test files are moving to. That way the suite reads consistently and new cases are cheap to add.

Right now there are two tests. `Transcript.EscapesRoundTripEveryByte` builds a transcript with a "VS-330" model header, a 19200-baud host step "A" and a device step holding all 256 byte values. It serializes and parses that, checks the result, and then makes five separate `EXPECT_FALSE` calls: three on `UnescapeBytes` with malformed escapes and two on `Transcript::Parse` with a line missing its baud and a garbage line. `Transcript.ReplayNotesTheFirstDivergence` builds a second three-step transcript. It runs three cases from an unnamed struct array through a `ReplayDevice` behind a `LinkHost`, then checks the reply length, `Divergence()` and `Finished()`.

Nothing in these tests is broken. The problem is shape and repetition. Each test declares its own `Transcript`. The negative cases are written out longhand. Neighbouring test files are replacing their ad hoc case structs with `std::tuple` tables and structured bindings, and collapsing runs of related `EXPECT_EQ`s into `std::tie` against `std::make_tuple`. This file should follow the same idiom.

I'll merge the two into one test, `EveryByteRoundTripsAndTheFirstDivergenceIsNoted`. It declares `all`, `out` and `error` together, plus `t` and `back` together, and assigns `t.steps` from a brace list. I'll keep the round-trip assertions as they are. The bad inputs become two range-for loops over initializer lists of C strings, each streaming the offending input into the failure message, so a failure still says which string slipped through. After that I reassign `t.steps` to the three-step recording and reuse `t` for the replay part. That's fine because `ReplayDevice` is constructed from `t` inside each loop iteration, after the reassignment. The one catch is that the header from the first part stays on `t` for the replay half. I don't expect `ReplayDevice` to care about the header, but that is worth a quick look.

For the case table I'll use `std::tuple<int, const char*, int, const char*, std::string>`. The divergence becomes `std::string` so the finished check can be `divergence.empty()` instead of `*c.divergence == 0`, which reads better. The `EXPECT_EQ` against `replay->Divergence()` keeps working either way. I'll leave `first` and `second` as `const char*` because `LinkWriteText` already takes them that way. Structured bindings name the fields, and a one-line comment above the table says what the columns mean, since the struct's member names no longer do. That needs `<tuple>` in the includes.

I considered keeping two tests and only tidying each. The other files, though, are folding closely related checks together, and one test with a comment marking where the replay half starts keeps the file short. The cost is that a failed `ASSERT` in the round-trip half now skips the divergence checks. I accept that because the round-trip asserts guard basic parsing that replay also depends on.

The cases must stay the same. The first matches the whole recording with a 25-byte reply and no divergence. The second sends B where T was recorded and must report "step 2: expected T at 19200 baud, host sent B at 19200 baud". The third opens at 2400 baud, reads 0 bytes and must report "step 0: expected A at 19200 baud, host sent A at 2400 baud". `Finished()` must be true only in the first case. On the bad-input side, the trailing backslash, the short hex escape, the unknown escape, the host line without a baud and the garbage line must all still be rejected.